The options panel shows every word in hard-coded English: the captions, labels, radio choices, buttons, and the names and descriptions a screen reader hears. It cannot be translated, so a player using another language still sees and hears English there, even though other windows of the game are being made translatable. Every user-facing text in the panel should go through the translation system, including the composed texts such as the betting-limits summary, "Sound On/Off" and the spoken value labels. A longer translation on a small button should shrink to fit rather than be cut off.

Right now the panel builds everything from QStringLiteral: "Initial cash", "Enter", "Play until " and "someone wins", the four AI levels, "Betting limits", "Ante:", "Small bet:", "Big bet:", "Card Back", "Sound", "On", "Ok", and the accessible description "Closes the options". Composed strings are glued together with +, as in "Sound " + text and what + ": " + text, and limitsText formats "Ante %1, small bet %2, big bet %3". None of this reaches a translator, so the panel stays English whatever the language.

OptionsPanel is a QFrame and could use tr(), but some of this text lives in a free function in the anonymous namespace (limitsText) and in lambdas. I'll add a small file-local tr_ helper that calls QCoreApplication::translate with the fixed context "OptionsPanel", the same way the table window and About box now use their own contexts. That keeps one context for lupdate and works from any function, not only members. Unlike the table window's version, I don't need an empty-string guard here, since every call passes a literal with text.

Concatenations have to become whole sentences with placeholders, because word order differs between languages: "Sound %1" with the On/Off word, and "%1: %2" for the ante, small-bet and big-bet value labels. The initial sound button's accessible name should be built the same way, "Sound %1" with tr_("On"), so it matches what setText later produces and a translator sees one string, not two. The text passed into setText for SoundOff1 comes from the game, so whether "Off" gets translated there still needs a look on the caller's side. The "$" signs and the digit labels stay literal; they are not words. The card-back choices are numbers, so they stay untranslated too.

Buttons here are tight: Enter is 57 wide, Sound 65, Ok 81. A translated caption will often exceed that, so addButton should turn on setShrinkToFit on the GradientButton, matching what the table window and About box do. That relies on GradientButton supporting it, which the other windows already assume. Labels use adjustSize in setText, so they grow; the fixed-position static labels may still crowd neighbours, which the layout test is meant to catch.

I need QCoreApplication included for translate. The context string must match exactly what the .ts files use, and each source string must appear in every shipped language, otherwise the translation test fails.

A test should drive the panel through each shipped language and a pseudo-language, and check that no visible text is clipped or overlaps another, that nothing is still plain English in the pseudo-language (including accessible names and descriptions), and that every text the panel asks to translate exists in each shipped translation. For this panel specifically it should open the options, use both Enter boxes, step the betting-limits up-down and toggle sound, so the composed strings like the limits summary and "Sound %1" are exercised, not just the static captions.